When a large WebSocket message arrives, the server grows the payload buffer by doubling its capacity as bytes come in. Each time the buffer moves to a larger block, the old block is freed, but the allocator keeps its pages resident so it can reuse them. A message that grew this way ends up holding roughly twice its size in resident memory. That undercuts the point of charging memory step by step as bytes arrive. Receiving a large message should leave resident memory close to the message's own size, not about double it.

Today ReadPayload grows `into` in a loop. For each step it computes `room` as the bytes read so far plus at most kPayloadStep more. When that exceeds the capacity, it calls `into.reserve` with the larger of `room` and twice the current capacity, the latter capped by `most`. Doubling keeps total copying to about one pass over the message, and the comment notes that the part beyond the current step is address space that is never written. That holds for the new buffer. The old buffer, though, was fully written before the move, so its pages are resident. Once `reserve` frees it, the allocator probably keeps those pages mapped for reuse. The sum of all the earlier buffers is about the size of the final one, so peak resident memory stays near twice the message even after the copies are gone.

I want to keep the doubling and the stepwise charging. I don't want to reserve the announced length up front, because that is the cost the step-at-a-time design avoids. What changes is the moment of moving. I'll build the larger string myself: reserve the new capacity, append the existing bytes, and only then swap it into `into`. Before the swap, the old block still belongs to me, so I can madvise it with MADV_DONTNEED. Its contents are already copied, so discarding them is fine, and the pages go back to the system before the allocator ever sees the block. Calling `shrink_to_fit` or relying on malloc trimming would not reliably return the pages.

The madvise range has to stay inside the old block and cover only whole pages. So the start rounds up to a page boundary and the end of data plus capacity rounds down, with nothing done when the range is empty. I'll skip all of this below a size threshold of 256 KiB. For small buffers a syscall costs more than it saves, and the allocator probably serves them from shared arenas where whole pages are rare. The page size comes from sysconf once. This needs sys/mman.h, unistd.h and cstdint.

A test should send a message large enough to trigger several regrowths and check that the payload arrives byte for byte. That matters most around the threshold and when the final size is not a whole number of steps. Ideally it also samples resident memory after receiving and checks that it stays near the message size rather than double.